The transfer progress line ("2.4 MB/sn • yaklaşık 12 sn kaldı") is wrong when the measured rate is not a usable positive number. A rate of exactly zero still shows "0.0 MB/sn". A negative, NaN or infinite rate has no defined handling and can end up in an undefined integer conversion when the text is built. A rate that cannot be shown should be treated like an unknown rate, with no text at all. A small but positive rate should still show its speed without promising a time left. The tests should cover each of these inputs directly.

Today rateText takes an optional rate, an amount done and an optional total, and builds the speed with a Turkish "about N left" suffix. The tests cover the usual line, rounding a partial second up, minutes, exactly a minute, a finished transfer, and an unknown total or rate. One case, "stalled", passes a rate of 0.0 and expects "0.0 MB/sn" with no time estimate. Nothing checks a negative, NaN or infinite rate. When rateText gets one of those, it probably reaches an integer conversion (the seconds left, or how the rate is formatted) whose result is undefined in C++.

I want a simple rule. A rate that is unknown, zero, negative, NaN or infinite gives an empty string, just like a missing rate. A zero rate gives no useful speed, and promising nothing is better than printing "0.0 MB/sn" forever. The other three values can only come from bad measurement, and letting them reach a cast is the real fault. I'll check the rate once at the top of rateText with a single test that accepts only finite values greater than zero, so NaN is rejected as well and no later arithmetic sees a bad value. I prefer this to guarding each cast separately, because a separate guard would still let nonsense text reach the user.

The test data needs a new form. The data table uses a rate of -1 to mean "none" and turns it into std::nullopt in the test body. Now a negative rate is an input I want to test in its own right, so that sentinel no longer works. I'll make the rate column a std::optional<double> and pass it straight to rateText, writing std::optional<double>() for the unknown case. The total keeps its -1 convention, and I'll reword the comment so it only talks about the total. The other rows only need their rates wrapped in std::optional. I still need to check whether std::optional<double> must be declared as a metatype for addColumn and QFETCH, as another test does for std::optional<QString>.

The old "stalled" row changes meaning: a rate of 0.0 now expects an empty string. I don't want to lose the case it really covered, a rate too slow to promise a time. So I'll add a "crawl" row with 0.5 bytes per second, 1 MiB done of 2 MiB, expecting "0.0 MB/sn" and no time left. I need to check the current code to see what stops it from estimating a time at that rate. The new guard must not change that path, because 0.5 is positive and finite and has to get through.

New rows pin down the rejected values: zero, minus one MiB per second, quiet NaN and positive infinity, each with 1 MiB done of 2 MiB, all expecting an empty string. That needs <limits> for the special values and <optional> in the test. I'll note beside these rows why they show nothing: there is no rate to show, and cast to an integer they were undefined.

The existing rows still have to pass unchanged: the usual line, rounding up, large rates without decimals, minutes, exactly a minute, finished (which still shows "1.0 MB/sn" with no time), and unknown total. Together they show the guard rejects only bad rates and leaves normal formatting alone.